The Codex hook installer treats its hooks as one marked block in ".codex/config.toml". That does not match what Codex does with the file. Codex can move our "[[hooks.<Event>]]" groups around. It runs every group it finds, and it keeps the user's trust in a hook by that hook's index among the event's groups, together with a hash of what the hook runs.

Today uninstall removes only the first block. An install can shift the indexes of our groups and lose the user's trust. The trust report can say nothing more than "trusted earlier".

Wanted:
- Install leaves exactly one group of ours per event, kept at its index.
- Uninstall removes every group of ours.
- The trust report says, per hook, whether it is trusted for the current command, trusted for another command, or not trusted.

At present the installer works on lines and marker comments. install rewrites the first managed block where it stands, or appends one at the end. Any other block is removed. uninstall removes only the first managed block, so a file holding two blocks still reports installed after one uninstall. trust() returns the old HookTrust enum. Its trustedEarlier value admits that a trust record for a position cannot be matched to the command now there. The underlying problem is that the marked block is the wrong unit. Codex acts on each "[[hooks.<Event>]]" group: it runs all of them and ties trust to the group's index within its event. Its own edits to the file may move those groups, which breaks a block-only view.

So I will recognise our groups by what they run, wherever they stand. I considered normalising everything into one block at the first block's position, which is what placingManagedBlock does today. I am not doing that, because moving a group changes its index and drops the user's trust. Instead install keeps the first group of ours for each event at its index, drops the rest, and keeps one pair of markers around them. A file that already holds exactly those groups must stay byte-for-byte as Codex left it.

Some cases need care:
- The events' hooks may be written in another form, or a group of ours may contain entries the user added. install refuses both, and the file is left unchanged.
- uninstall writes out the rest and then names the user-extended group in its error.

trust() becomes per hook, backed by the new HookTrust variant. Its states are trusted, changed or notTrusted, one entry per event in the installer's order. That needs a look at how Codex records the hash, and at callers of the old enum.

Tests should pin down:
- uninstall across several blocks leaves an empty file and a not-installed status.
- install over several blocks keeps the first group per event.
- An already-correct file stays untouched.
- The user's tables after the block survive.